In the Save As dialog, a long file name typed in plain ASCII never gets past the dialog, because its Save button turns grey. A Chinese name of the same byte length does reach the save, which then explains that the name is too long. Both should behave the same way, so the user always gets told why the name is refused.

RunQtSaveDialog builds a plain QFileDialog with the request's title, then sets AcceptSave and AnyFile. According to the new test's comment, Qt's dialog measures a name in characters while the file system counts bytes. So a 270-character ASCII name plus ".png" probably hits Qt's own length limit and the dialog greys out Save. The user gets no explanation, while a multi-byte name of similar size passes through to our check, which reports IDS_MAINAPP_FAIL_SAVE_NAMETOOLONG. I don't want to rely on Qt's limit. I want a Windows-side dialog type that behaves as a QFileDialog in every other respect but leaves the length decision to the save path, which already knows the right message.

The capture module's save dialog has the same pattern, so it switches to the same type and the two stay consistent. The test should find the visible dialog and type the long ASCII name into fileNameEdit. It checks that Save is enabled, that the returned path is the folder plus the typed name, and that SaveAs then fails with the name-too-long message while the file count stays at one. It should propose a free name so that a file selected in the dialog's list does not win over the typed name.